The main form's table actions (insert a row, delete a row, clear the whole table, sort by time, recalculate) are still called by toolbar button numbers such as ToolButton5Click and ToolButton14Click. These names say nothing about what the action does, which makes the toolbar wiring and the tests hard to read. The actions should be named for what they do, with no change in behaviour.

Right now TMainForm exposes handlers named after the original toolbar buttons. ToolButton5Click inserts an empty row at the cursor. ToolButton6Click removes the current row. ToolButton14Click asks for confirmation and then clears the table. ToolButton7Click calls SortGridByTime. ToolButton13Click asks Formular to recalculate. Each one opens a TEditStep, and most of them refresh Formular's cell selection afterwards. The bodies are fine; only the names hide the intent. I'll rename them to InsertRow, DeleteRow, ClearWholeTable, SortByTime and Recalculate and leave every body as it is. SortByTime sits next to SortGridByTime, but the names differ, so there is no clash.

I'll keep the Qt action object names ("ToolButton5" and the rest) untouched. They are UI identifiers and may be used for lookup. Only the method names change. Every caller has to follow: the table page's toolbar lambdas, the table tests, and the assistant tests. The same pass covers the other numbered handlers: Import and Export in place of ToolButton8Click and ToolButton12Click, and ImportTool and ExportTool for the visibility fields. It also covers EnterMinimum, ShiftMinimum and CountDescending, whose declarations still need updating in the header. The existing tests already pin the behaviour, so switching them to the new names is enough; no new assertions are needed.